A child form whose CloseForm asks for its own close, whether just itself or itself followed by a sibling or its page, currently gets freed while that CloseForm is still running. Such a child should be closed normally and freed only after its CloseForm returns.

Today CloseChildForm looks the child up, calls its Close, and then frees it through fChildForms.FreeAndNilObject. That is fine for closing a sibling. But when the caller is the child whose CloseForm is currently running, the object is destroyed underneath the code that is still executing, and anything that code does afterwards, such as closing a sibling or its page, touches a freed object. My fix is to recognise that child through fClosingChild. It still gets Close, so closequery and close fire as usual. I then take it out of the list by its IndexOfChild position, guarding against a negative index, and leave the freeing to the close step. That step probably needs a look to make sure it frees a child that has already left the list, and frees it exactly once.

I prefer this to refusing a self-close, which would drop a legitimate request, and to deferring every free, which would change ordering for the cases that already work. The header comment on CloseChildForm also needs updating. The tests should pin down the exact event order for both new cases. When b closes itself and then a, b must be freed after a's close and free and before the page is freed. When b closes itself and then its page, b must be freed before a's CloseForm runs.